When a template run (for example the SU vehicle on TEMPLATE 4 0.6) steers a front wheel through 90 degrees or more, the warning names a "SEGMENT nn". A template's segments are turns the program generates itself, so the user cannot tell which turn is impossible. The warning should name the turn by the angle it turns through, on both the listing and the screen.

Today `write_largest_steering` sends `steered_past_square_record(segment)` whenever `steered_past_square(s)` holds, whatever kind of path is running. For a template, the segment index is only where the turn happens to sit in the generated path, and the user never wrote it. What identifies a template turn is its angle, which is in `path_.ANG[segment]` in radians. So when `path_.TMPL` is set, I convert that angle with `kDegreesPerRadian` and round it with `std::lround`. Truncating is risky because a float 120 degrees can come out as 119.99. The rounded angle goes into a new record, " WARNING: STEERING ANGLE >= 90 DEG IN THE nnn DEG TURN OF THE TEMPLATE; THE VEHICLE CANNOT TURN SO". Ordinary paths keep the segment form. The shared prefix and suffix become constants so the two messages cannot drift apart, and the header comment describes the template form.

A listing test already covers the record text. I also want an end-to-end job test: SU on TEMPLATE 4 0.6 should exit with code 0. Collecting the listing lines that start with "WARNING: STEERING ANGLE" should give exactly the 120, 150 and 180 degree turns, in that order. The screen should also carry the 150 degree warning, since the report is uncounted and goes to both.